When a report is sent to a file, typing a folder name is accepted as the output name. This happens whether the folder exists (a relative name counts from the program folder) or the name ends in '/'. The user is then asked whether to replace an "existing file", and the write fails. A folder should be refused with the same "Please enter correct file name." message that an empty name gets, before any question is asked, and the folder should be left untouched.

Today NamesNoFile only checks whether the typed name is empty once trimmed. A name like "out", "./out", ".", the program folder itself, or "nowhere/" gets through to ResolveOutputFile. That function resolves it against the program folder. An existing folder then looks like an existing file, so the replace question comes up, and the write cannot succeed. I want NamesNoFile to also treat as no file any name ending in '/', and any name whose absolute path, taken against the program folder, is an existing directory. To do that it now needs the program folder, so its signature gains that parameter. Both callers have to pass it: ResolveOutputFile, and PrintDialogFrame::chosenOutput with gAppPath.

Checking in the shared predicate keeps the dialog and the resolver in agreement. A late check at write time would still ask the replace question first. A test should cover the forms above being refused with exactly one prompt carrying that text. It should also cover a new name inside the folder being written without any prompt, and an existing file there still being offered for replacing. Afterwards the folder and that file must be unchanged, and no "nowhere" folder may have been created.